The icon-image struct in the icon test helpers keeps a `bitCount` member that `DecodeDib` sets but that nothing seems to read afterwards. Drop this unused state so the decoded image carries only what the tests actually check. Keep the decoding behaviour the same.

`IconImage` holds the edge `size`, the decoded `pixels` (alpha taken from `rgbReserved` for 32-bit images, else 255) and the `transparent` AND mask. It also stores `bitCount`, which `DecodeDib` copies from its argument. The bit depth already reaches `DecodeDib` as a parameter, and it is probably used there to decide how to read the pixel data. Once decoding is done, nothing should need it on the image. The stored copy is dead state, and it could mislead readers into thinking later checks depend on it.

I'll remove the member and the assignment. `DecodeDib` still takes `bitCount` as an argument, so its signature and decoding logic don't change. Before that, I need to search the project for any reader of `IconImage::bitCount`, such as assertions or helpers that compare bit depths across icon sizes. If one exists, it should use the `bitCount` it already has from the group icon entry. No new test is needed. The existing decoding tests should still compile and pass unchanged.